The logbook report prints a single month, but a report's query can only be given the booking and the guide. It has no way to learn which month was chosen. Reports need to take the chosen month as :month, written "yyyy-MM". That lets the logbook print just that month's trips, for one guide or for all of them.

ReadOnlyConnection::prepare walks the statement's named parameters. It binds :booking as an int64, or as null when the value is zero or less. It binds :guide as UTF-8 text, or as null when the guide is empty. Any other name is probably refused further down, so a logbook query using :month would fail. ReportValues is gaining a month string. This SQLite path has to bind it the way :guide is bound: text when there is a value, null when it is empty. I'll share the :guide branch by choosing the string according to the name, rather than copying the bind code. The name check stays case-insensitive, like the others.

The server path in serverText needs matching month, Month and MONTH entries in its named map. Whatever builds ReportValues from the request probably has to copy the month across as well. A test should pin down that :month binds the given text, that an empty month binds null, and that :guide still binds as it did before.